Many of our tests quietly skip when a helper tool is missing: Python 3 with openpyxl, poppler-utils, zbarimg, yaz-marcdump. That is fine on a developer's machine. On a build machine that is meant to have all of them, though, a broken install makes whole checks vanish as skips and nobody notices. I want one shared way for a test to say that it needs an outside tool. By default it should still skip. When the environment is declared complete, it should be able to fail instead, so lost coverage shows up.

Today each test checks for its tool by hand and calls QSKIP with a message. In this sheet reader test that happens in cells, usedRangeAndActiveSheet and damagedFiles. The fixture workbooks come from openpyxl, so if has(file) is false, or the half-cut copy cannot be opened, the row is skipped. Nothing marks that skip as "tool missing" rather than any other reason. So nothing central can decide to turn it into a failure.

I plan to put a REQUIRE_TOOL(condition, message) macro next to ExternalTools. The other tests probably include that header already for ExternalTools::available. I also have to add the include here, in the MARC, spreadsheet export, import, catalogue prints and bookctl tests. The macro's condition reads as "the tool is there". To keep each call site's logic easy to check against the old one, I write it as !(old skip condition) instead of simplifying every expression; the double negations are ugly but carry no risk. I prefer a macro over a helper function because a skip or a failure has to return from the test slot, as QSKIP does. One call site sits right after an else in damagedFiles, so the macro must expand to a single statement. Something like do { … } while (0) works, and it avoids a dangling-else trap. The import formats test passes qPrintable(error) as the message, so the macro must take a const char* and use it inside the same full expression. Data-driven tests should still skip or fail per row.

A test of the macro itself should pin down two things. With the strict switch unset, a missing tool still gives a skip with the given message. With it set, the same case fails. It should also confirm that a present tool lets the test body run as before.